Printed pages currently lay out and draw their text through pango, on a single process-wide pango font map. The printer only needs a face matched per font name, weight and slant, the knowledge of which characters that face lacks, and a fallback face (DejaVu Sans, reached through "sans-serif") for those characters. Going through pango brings in its itemizing, shaping and thread-started fontconfig loading, plus a dependency we would like to drop. We want faces matched straight in the program's fontconfig setup, cached for the life of the process, and handed to cairo ready to draw. The choice between the program's configuration and the system's should behave as it does today.

Right now `Fonts()` builds one `PangoFontMap` for the whole process. It first tries `LoadProgramConfig()`. If that works, the result becomes the current fontconfig configuration and the map is told to use it. If it does not, the code takes the default configuration with `FcConfigReference(nullptr)`, adds the `kSystemFontAliases` to it, and hands that to the map. Callers get the map from `PageFontMap()`, and they recover family, style and file for a laid-out font through `FaceOfFont`, which reads the pattern of a `PangoFcFont`. Much of the order in that code, such as making the configuration current before the map exists, only exists to keep pango's threaded initialisation from loading everything a second time.

The drawing side now shapes its text without pango, so the font side no longer needs a font map. It needs three things for a given name, bold flag and italic flag: a cairo font face, a way to ask whether a code point is covered, and the matched names. I am replacing the map with a `PageConfig` that holds only the `FcConfig` and its `FontConfigSource`. The choice between the two configurations works as before: use the program's and make it current if it loads, otherwise use the system's with the aliases parsed in. Without pango, the comment about its thread can go. `PageFontConfigSource()` stays and reads from the new struct.

Matching follows fontconfig's usual sequence. I build a pattern with family, weight (`FC_WEIGHT_BOLD` or `FC_WEIGHT_REGULAR`) and slant, run `FcConfigSubstitute` and `FcDefaultSubstitute` on it, then call `FcFontMatch`. I create the cairo face with `cairo_ft_font_face_create_for_pattern` on the matched pattern. That way the synthetic italic matrix and emboldening that the configuration chose carry through, which a plain file-and-index face would drop. I take the charset from the pattern so `HasCharacter` can answer with `FcCharSetHasChar`. If nothing matches at all, I fall back to cairo's toy face with an empty family. That face has empty names and covers no characters, so callers see a face that lacks everything instead of a null.

The interface is an abstract `PrintFace` with a concrete `MatchedFace` hidden in the source file. Faces are cached in a function-local static map keyed by name, bold and italic. Each matched face lives in a `unique_ptr`, so the references handed out stay valid for the whole process, as the header promises. `FallbackPrintFace` is the same lookup under "sans-serif". I considered keeping a pango map only for matching, but that would keep the dependency and its loading cost for no gain.

Two edge cases need care. The charset pointer belongs to the pattern, so it must not outlive it; the face owns both and destroys the cairo face before the pattern. The cache is not locked. That is probably fine if printing runs on one thread, but it needs a check. The header loses its pango include and gains `cairo.h` and `string_view`. Every caller of `PageFontMap` or `FaceOfFont`, including tests, has to move to `MatchPrintFace`. The build files probably need pango removed and cairo's FreeType support added.

Tests should check three things. A common family in bold italic should report sensible names and a non-empty file. Repeated lookups should return the same object. The fallback face should cover a character the main face lacks, and `HasCharacter` should be false for a code point no face covers.